The split wizard's stage sources no longer match the project's formatting rules. In the destination-selection stage, several lines run past the column limit, such as the picture-button setup and the folder check in `Load`. Other calls are wrapped by hand in a way the formatter would lay out differently. The same drift shows up in the sibling stage files and the wizard wiring. I want these files brought back in line with the formatter so a format check passes and later diffs stay small. No behaviour, widget names or visible text may change.

Right now the `SplitStageSelDest` constructor builds its radio buttons, drive and folder lists, picture buttons, checkbox and info group through `Named<...>` and `PictureButton` calls. Some of these are one long line: `cmdFragDestMkdir_`, `cmdFragDestMyDocs_` and `cmdFragDestDesktop_` all sit past the column limit. Others, like `optSplitToDisks_` and `chkUseFreespaceInstead_`, are wrapped by hand, opening the call on the first line and pushing the arguments down. In `Load`, the check that calls `dirFragDest_->SetPath(s.folder)` when the path differs or the list is empty also sits on one overlong line.

I'd rather run the project's formatter over the split wizard sources than re-wrap lines by hand or fence regions off from formatting. That keeps one layout everywhere: break after the assignment or the opening parenthesis, then keep the call's arguments together or align them under the opening parenthesis. The other stage files (`SplitStageSourceSingle`, `SplitStageFragSize`, `SplitStageSourceMulti`) and `SplitWizard`'s connect code have the same problem. I'll do them together so the formatter pass leaves nothing behind. In the multi-source file, for instance, the `RemoveFolder`/`SplitFiles.Remove` if/else collapses onto single lines and `SeriesName()` gets a body block. Lowering the limit or adding exceptions would only push the inconsistency around.

The main edge cases concern what the formatter must not touch. String literals carry keyboard accelerators, such as "&selected folder", "dis&ks" and "&Use 1st disk's freespace". They also carry object names like "optSplitToFolder" and "drvFragDest", which other code probably looks up. None of these may be split or altered, and a pure whitespace reflow leaves them alone. In `Load`, the unbraced `if` keeps its single statement as its body when the statement moves to its own line, so control flow is unchanged. In the wizard, the lambdas passed to `connect` and `Checked` only change indentation; their captures and bodies stay the same.

For checking, there is no new behaviour to test. A formatter dry run that treats any change as an error should come back clean on these files, and the project must still compile. Whatever existing tests or UI checks cover the split wizard should pass unchanged. Comparing the files with whitespace ignored should show no change in tokens, and that is the property I most want to hold.